Today the ctrlsch program only renders a drawing to SVG, and running it with no arguments just prints usage. Users want an interactive command line, opened either bare or on a given DXF/DWG file. They also want a way to run a script through that command line non-interactively and print its output, optionally saving the drawing, so sessions can be automated and tested end to end.

Right now main calls hostTuneProcessMemory, prints usage to stderr with kExitUsage when argc is below 2, handles -h/--help/help, and otherwise looks the first word up in kCommands, which holds only "render". I want a bare invocation to open the interactive command line instead of failing. A single argument ending in ".dxf" or ".dwg" should open that drawing the same way. The session entry points will live in app/session.h: interactiveCommand taking a list of files, and runCommand registered in kCommands as "run SCRIPT [FILE.dxf] [-o OUT.dxf]" so it shares the usual dispatch and help listing. The drawing check applies only when argc is exactly 2, the name is longer than four characters and it doesn't start with '-'. That keeps flags and the named commands from being taken as files. A suffix match is simpler than probing the filesystem. Uppercase ".DXF" won't match and will fall through as an unknown command, which is probably acceptable for now.

For tests, I'll add an end-to-end suite. It runs "run" on each .scr in tests/e2e, with CTRLSCH_MODULE set, compares the printed transcript to the .out file after substituting @TESTAPP@ and @DIR@, and expects exit status 0. It also checks that the saved out.dxf contains $ACADVER and each line listed in the .dxfcheck file.